The master-data services for settlement accounts, warehouses, employees, customers and goods check only whether a user can open the module. Anyone who can open, say, 结算帐户管理 can also create, edit, rename and delete accounts. The permission setup already lets an administrator grant new, modify and delete separately per module, but the services ignore those per-button grants. Each operation should enforce its own right: create, modify (rename counts as modify) and delete. A refusal should name the specific action that was denied, so users know which permission is missing.

Right now every write path in BankService (insert, update, remove, renameCode) calls requireRight with the module key "mmZlBank", an empty button argument, and the bare module caption "结算帐户管理". The empty second argument means only module-level access is checked, so the finer rights an administrator sets are never consulted. The same pattern holds in the warehouse, employee, partner and goods services, so I am fixing them together for consistent behaviour.

I'll pass the button key for each operation. insert takes "btnAdd", update takes "btnMod", remove takes "btnDel". renameCode also takes "btnMod", because changing a key is an edit of an existing record, not a new one. I considered adding a separate rename right, but nothing suggests the rights table has one, and a new key would lock out users who already hold modify. Each caption gets an action suffix ("：新建", "：修改", "：删除") so the RightWithheld message names the exact denied operation. The employee and partner importSheet paths use rightAllows rather than requireRight. An import creates records, so they should check "btnAdd" and report the "新建" caption.

Edge cases: existing users with module access but no button grants will start being refused. That is intended, but it needs noting for deployment. I still need to confirm the exact button keys requireRight expects per module match what the rights editor stores. Tests should cover a user with module access but lacking btnDel: remove must refuse while insert succeeds, the refusal text must contain the action-specific caption, and renameCode must honour btnMod.